Loading a project while another is open, or importing one file after another, is slower than it should be. Each load asks for tens of MiB of fresh memory, and faulting in those new pages costs more than the decoding itself. Memory just freed by the previous project should serve the next request of about the same size. A closed project must not keep much memory held, and AddressSanitizer builds must still see every reuse.

Today `UnfilledAllocator` only skips zero-filling of default-made elements. Every allocation and free still goes straight to `std::allocator`, so a large pixel or data buffer freed by one load is returned to the system. The next load of about the same size then maps fresh pages and pays the page faults again. The allocator is the common point through which these big blocks pass, so I put the reuse in it rather than in each caller. `allocate` and `deallocate` send requests above `kKeptLeast / sizeof(T)` elements to `takeLargeBlock` and `giveLargeBlock`, and smaller ones still go to `std::allocator`. I keep a single block rather than a general pool so that the memory held stays bounded. I only keep blocks from 4 MiB to 128 MiB, and I keep nothing under AddressSanitizer.

`giveLargeBlock` receives only the pointer, so the implementation has to record each block's size itself. It probably also needs a lock, and it still has to be written in the source file. A kept block serves a request when it is at least the requested size and no more than twice it. A block serves only once, and a second free probably has to release whatever was kept before. The test should free a 16 MiB block and check that a 16 MiB or 9 MiB request reuses it, while 7 MiB and 17 MiB requests do not. It should also check that a second request of the same size gets a different block, and it should be skipped under AddressSanitizer.